When a download's file name already sits near the host's 255-byte name limit, appending ".sonivo-part" to make its resume record's name pushes it past that limit. The record then probably cannot be written, so an interrupted download of, say, a long Chinese song title cannot be resumed safely and has to start over. Such files should still get a resume record that fits, is recognisably tied to the download, and is removed once the download completes, so the folder holds only the finished file.

The record's name is the download's own name with ".sonivo-part" added, so "晴天.mp3" gets "晴天.mp3.sonivo-part". Nothing checks the resulting length. A name of 83 "晴" plus ".mp3" is 253 bytes in UTF-8, and adding 12 more goes over 255. Creating the record probably fails, and a later run finds no record to vouch for the partial data.

I could keep such records in another folder, or name every record by a hash alone. But the header explains why the record lives beside the file: it moves with the folder and stays in plain sight. A hash-only name would also lose the readable tie to the file. So the record stays beside the file. Only when the full name would not fit, the name is shortened and a hash of the whole original name is appended. The hash keeps two long names that share a beginning from colliding. The cut has to fall on a UTF-8 character boundary so the prefix stays valid text, and the header comment should mention the shortening.

The test should use a 253-byte name and make the first run fail with a 503 at the second request. After that run, the folder should hold exactly one other file. Its name should be at most 255 bytes, start with the first 60 bytes of the download's name, and end with ".sonivo-part", and it should parse to a record with the ETag "v1". A second run should then ask only for range(CHUNK) and range(2*CHUNK), finish with the right content, and leave the folder holding nothing but the file.